When a student's run ends in a fault box, the viewer shows only the box. It does not show which line of the student's code the box points to, so students have to go find that line themselves. The terminal view and the HTML page should both show that source line under the boxes, escaped in HTML, when the user asks for it with --source-dir.

Right now render_terminal takes just the view and the colour flag. render_html takes the view and a title. Neither can carry text that comes from outside the stream. I'll give both functions a trailing source string that defaults to empty. That keeps existing callers and tests compiling, and an empty string means nothing is printed. I'm adding a parameter rather than a field on HostView because the line comes from a file on disk, not from the host document. Looking it up also needs the source directory, and that belongs in the caller's options.

In the terminal, the line goes after the last box and before the summary line. It is indented so it sits under the box label, past the number. In HTML it goes in an escaped pre block inside the boxes div. The front end then needs a --source-dir option, a helper that resolves the fault's where into a line, and to pass that line through write_html. Tests should check that an empty source leaves the output unchanged, and that a source containing markup comes out escaped.